A point clicked onto the canvas of a lesson containing curves should survive saving and reopening. When the lesson is saved and opened again in a new window, the dot should come back at the same mathematical position, and it should stay there after both windows zoom alike. Today no test checks this for lessons that hold curves. The point is that a pupil's reopened lesson shows exactly what the teacher drew.

The existing test in the LessonWindow fixture opens a lesson of curves, zooms several windows, toggles a check box and compares canvas images. It never places a point by clicking, so nothing confirms that a clicked dot is stored in maths coordinates rather than screen pixels. If the dot were stored as pixels, it would drift after a reopen or a zoom. I extend the same test instead of writing a new one, because the teacher window is already zoomed and holds curves, which is the awkward case. I move the mouse to a canvas position and click there, using the shared mouse helpers, probably moveTo from tools/toolstest.h, which I have to include. I first assert the image has changed so I know the click really drew something.

Next I trigger the save action "baocunkejian" on the teacher window. I create a pupil window, answer its file dialog with the lesson path 指数.qvl and trigger "dakai" to open it. The message list must stay empty. If it is not, the test prints the first message to show why. The pupil canvas must match the teacher's pixel for pixel. Then I set the "sf" zoom bar to 20 on both windows and compare again. A dot saved in pixels would separate from its curves at that point.